After connecting, the session never reads back the box's state and never polls its status. Also, a chain of requests stalls forever if a reply never arrives. The session should read back state at connect, poll periodically, and recover when a reply goes missing.

Today the Session constructor creates TmrStatus (2000 ms), USBTimeOut and Timer2, but it attaches no handlers to them and enables none of them. SendFrame pushes RequestBuffer through the transport and then waits out PostSendDelay. The dispatch table only holds an empty placeholder row, so no reply moves any chain forward. I need to wire TmrStatus to TmrStatusTimer and Timer2 to Timer2Timer. I also enable TmrStatus at start-up, which matches the header comment that it is "enabled from start-up". To cover lost replies, I add a ReplyWatchdog timer that calls ReplyWatchdogTimeout.

I could reuse USBTimeOut, but it is the 500 ms resend guard, so a separate timer keeps the two jobs apart. SendFrame calls NoteFrameSent right after sendFrame, so the early return on a disconnected session never arms the watchdog. Dispatch calls NoteReplyDispatched after the chain step. Tests should check three things: a sent frame with no reply ends the chain after kReplyWatchdogMs, a reply that arrives in time disarms the watchdog, and the status poll fires without any setup.